When the settings file does not exist yet, a writer first makes it empty under its real name, locks it and only then fills it. If the process dies or the machine crashes in that window, an empty settings file is left behind, and the program's stored values read as blank. A missing file should instead come into being only whole: after a crash there should be either no file or the complete one. Two copies of the program creating it at the same moment must both end with a correct file.

Today Lock handles a missing file by making it. MakeUnderItsName creates a copy under a temporary name, locks it, and links it to the file's name. m_made marks it, and RemoveMadeFile takes the name away again if Replace never puts text there. That covers a write that fails in an orderly way, but not one that never finishes. Between the link and the later replacement the file already bears its name while empty. A kill, a crash or a power loss there leaves an empty settings file that every later reader takes as real. The removal on failure only runs while the process is alive to run it.

The fix is to stop giving the file its name before it has text. For a missing file, Lock will make and lock only the copy, and Missing() will answer true. Read returns no bytes. Replace then writes and fsyncs the copy, and only afterwards links it to the file's name with a link that fails if the name is taken. After that it removes the copy's own name and syncs the folder. The name then only ever leads to a whole, synced, locked file. I prefer this to keeping the early empty file and making its removal more robust, because no cleanup can run after a crash. Letting the final step be a plain rename over whatever is there would lose another writer's file.

The cost is a new outcome. Two writers can both find the file missing and both build copies. The second link fails with the name taken. That writer must not overwrite; it must lock the new file and read it again, and Replace reports this as Replaced::kTaken. The caller in the store needs a loop around Lock and the write. The file can only go missing again if someone deletes it by hand, so a small bound, kWriteTries, is enough. After that the change is dropped with EEXIST as the cause.

Edge cases. Some file systems refuse hard links. There I fall back to a rename that refuses to replace. Where neither is available, the only option is the old shape: make the file empty under its name, locked, and rename the copy over it. The header has to admit that a crash there can leave an empty file until the next write. A writer can also die after the link but before removing the copy's name. That copy is then the very file the next writer holds locked, and the sweep of dead writers' copies must remove it as well. Removing that name changes the link count, so RemoveDeadWritersCopies stops being const and re-reads the status that HasOtherNames relies on. Another writer's sweep can also take a fresh copy in the instant before its lock. newLockedCopy must notice that its lock or its name was lost and make another copy.

Errors need care too. Every failure should leave errno set to a cause, even where no system call failed. For example, a write that takes zero bytes will report EIO instead of leaving a stale errno.

The test hook SetSettingsFileMadePause and its test go away, since nothing ever bears the name empty for another copy to open. Tests should pin down four things. A failed first write still leaves no file. Two simultaneous first writes both land, with the loser's change applied on top of the winner's file. A copy linked to the file by a dead writer is removed and not counted as another name. After the whole sequence, the folder holds only the file.